When no modal runner is installed and the application runs without a display (the offscreen platform), opening the value or properties window blocks forever, because nobody can close it. In that case the window should count as cancelled, so headless tests and runs keep going.

Today RunModal hands the dialog to form.RunModalWindow when one is set, and otherwise calls dialog.exec(). Under the offscreen platform exec() starts a local event loop that nothing ever ends, so a headless test that forgets to install a runner simply hangs. I keep the runner path exactly as it is, since tests and the driver rely on it to fill in and close the window. Only the null-runner fallback changes: if QGuiApplication::platformName() is "offscreen", it returns 2, the cancel result, without showing anything. I check the platform name rather than something like a visibility check, because offscreen is the concrete case where no user can answer. With a real display, exec() still runs as before.

Callers already handle cancel, so probably nothing downstream needs to change. I still want to look at each caller to confirm that 2 means "leave things unchanged". The doc comment on RunModalWindow in the form header should describe the new fallback. A test should clear RunModalWindow, trigger a double-click placement, and check that the member count stays the same.